A job marked for secure printing or stored printing (Type "Secure" or "Spool") that arrives without its secure-print password, or without its job name (missing or empty), is currently printed with no secure-print lines. The printer then releases it straight away, even though the user asked for it to be held behind a password. Such a job should instead fail before anything is sent, saved or stored. The scheduler should get an error line naming which option is missing.

Today runJobFilter refuses a job for one reason only. The job must ask for secure print, carry a password under kSecurePrintPasswordOption, and that password must fail isPjlToken. When the password is absent, nothing stops the job. printJobType then returns early and writes no ZUBSECURE line, and it does the same when pjlSafeText finds no name. So the job goes out as an ordinary print. The header comment even claims the driver fails such jobs first, which is true only for a bad password, not a missing one.

I will move all the reasons into one function that returns an optional message. runJobFilter will report it with "; the job is not printed" and return 1 before readJobSettings, so nothing reaches the printer or a saved file. I count the name as missing when it is null or empty. When both options are absent, one message joins them with "and no". The missing-option check runs before the token check, so a job with password '1 2' and no name reports the missing name. I will add kSecurePrintNameOption next to the password constant, use it in printJobType, and correct that function's comment.

The tests should run several Secure and Spool cases with PrintSave and user authentication turned on. For each, they should pin exit status 1, empty stdout, the exact error text, and no saved files. The stream checker should also require a ZUBSECURE line whenever the type is Secure or Spool.